CreateSpeckleRegion's tests include one that asserts a fixed per-cell probability rule: 2/k for cells up to 15 and 1/k beyond, capped at 1. That rule is no longer the behaviour we want to lock in. The suite should stop requiring it and keep only the geometric checks (row pitch, mirroring, turning), which still hold.

The test CellProbabilitiesAre2OverKNearTheFrontAnd1OverKBeyond seeds the generator with 99 and calls CreateSpeckleRegion 20000 times on a one-row band of width 400 starting at x 200. For cells 1 to 20 it counts how often the pixel at 200 - 2k is set. It then compares each frequency to min(1, 2/k) for k up to 15 and 1/k beyond, with a tolerance of 0.015. That ties the suite to one exact draw distribution and to the order of random draws. Any deliberate change to how cells are chosen will break it, even when the region is still correct.

I am dropping the test outright rather than loosening its tolerance or rewriting the expected curve. The other tests, such as the 5-high rows on a 2-pixel pitch and the mirrored or turned kinds, still pin the structure, and they do so deterministically. I should check that nothing else in this file relies on the 2/k rule. If it does not, the std::min and std::vector uses the test needed may be unused afterwards, but other tests probably still need those headers.